The pattern library window cannot undo anything. Adding the grid as a new pattern, replacing a pattern with the grid, renaming one in the list, deleting one or several, and dragging patterns to a new place all change the library with no way back. A delete that is a mistake loses the pattern for good unless the file is reopened. The window needs its own undo and redo, with the usual keys and visible buttons. Each step should be named after what it did and which patterns it touched. Undoing should bring back the earlier selection as well as the patterns.

Today the library window's editing slots call the model directly. addGridPattern calls addPattern and selects the new row. replaceSelected, deleteSelected and moveViewRows call replacePattern, removePatterns and movePatterns. A rename typed into the view goes through the model's setData. None of these leave a record, so the window has nothing to undo. The other tool windows are moving to a history of their own, shown as undo and redo buttons through UndoActions. The library window should follow: the constructor takes a QUndoStack from whoever owns the window, and its actions join shortcutActions.

I could write one command per kind of edit, each knowing how to invert an add, a delete or a move. Inverting a multi-row move or delete by index is fiddly and easy to get wrong. Instead I keep the whole pattern list as it was last recorded, in m_recorded. Each step, a LibraryStep, holds the list before and after plus the selected rows at each point. Because QList is implicitly shared, a copy costs little until the library changes. Undo and redo hand the list back to the model through setPatterns, then reselect the rows. The edit is already done when the step is pushed, so the step's first redo does nothing. The step reaches the window through a QPointer, so a stack that outlives the window does not call into a dead object.

Edits made by the window go through edit(stepName, change). It captures the selection first, runs the change with m_editing set, then records the step. Renames in the view do not pass through the window, so I listen to the model's edited signal. When m_editing is false, I record the step then and there. I name the step after the first row whose name differs from m_recorded, and fall back to "Change Patterns" if the sizes differ. record also does nothing when the list equals m_recorded, so a no-op edit or a refused rename pushes no empty step. restorePatterns sets m_editing as well, so the edited signal from setPatterns does not record the undo itself as a new step. When the document is replaced, by opening a file or similar, I clear the history and take the new list as recorded. Older steps would otherwise restore another file's patterns.

The step text comes from patternsName. One row is named in quotes and several are counted as "N Patterns". For an add, the name must be known before the pattern exists. So I take unusedName from the library and pass it to addPattern, which assumes addPattern accepts a name; that overload needs checking in the model. For replace, I now return early unless exactly one row is selected. Otherwise a replace with nothing chosen would still produce a name. In moveViewRows I sort the source rows before naming and moving. That gives a stable order, and patternsName with one row reads the first. The names are taken before the change runs, so a deleted pattern is still there to name.

Selection matters on undo. selectRows clears the selection and maps each library row through the proxy. It skips rows the filter hides, and makes the first visible one current and scrolls to it.

Tests should pin down, for add, replace, a rename through setData, a single delete, a delete of three and a drag of two to the front, that the library changes and the document is modified. Each should ask no question, label Undo as expected (for example "&Undo Delete 3 Patterns"), and restore the library exactly on undo and the edited state on redo. The undo keys should work in every tool window.